Cancelling either box in Change Password does not abandon the change. Today, cancelling both boxes is read as two empty passwords that match, and the store is re-keyed to an empty password. Cancel should mean "do nothing": the password stays as it is, and the user is told it was not changed. An empty password should be set only when the user actually types nothing twice and confirms both boxes.

Right now ChangePassCommand takes each inputBox result as a plain std::string. A cancelled box and an empty entry come back the same. Cancelling both boxes therefore gives two equal empty strings, the mismatch check passes, and ChangePass runs with "". Cancelling only one box against a typed password gives a mismatch message, which does not fit what happened either. The input box needs to report cancel apart from an empty answer. I'm making inputBox return std::optional<std::string>, with nullopt for cancel. That changes the UiServices interface, so its implementations, any test fakes and every other caller of inputBox still need a look.

If the first box is cancelled, I skip the confirm box entirely instead of asking a pointless second question. Either cancel shows a separate informational message under the title "Password not changed" and returns before OpRunning or ChangePass run. The mismatch path stays as it is, and ChangePass gets *first. Tests should cover four cases: cancelling the first box never opens the second and changes nothing; cancelling the second box changes nothing; two confirmed empty entries still set the empty password; differing entries still give the mismatch error.